The print dialog test only checks that a PDF comes out with the right number of pages; it never looks at what is painted on them. A page could come out blank, with the text missing or with graph curves that never show up, and the test would still pass. For every printable kind, the test should render the first page as it would print, keep an image of it for people to inspect, and check that the text is there in black and, on the graph kinds, that the curves are drawn in blue.

Today the per-kind test builds a PrintDocument, prints it to PDF, counts "/Type /Page" objects with pdfPages, and compares that with the dialog's own exportPdf. None of this looks at content. Parsing the PDF to inspect drawing would be fragile. The renderer is gaining paintPrintPage, which paints one page onto any QPaintDevice the way the paged device would get it, so I can render straight into a QImage and inspect its pixels.

The image has to match the page geometry, because the geometry and layout code takes its metrics from the device. I use an A4-sized RGB32 image of 827×1169 at 100 dpi, which means 3937 dots per metre, filled white before painting. countPixels walks the scanlines and counts exact matches against QColor(color).rgb(). Exact matching is fine for solid black text and blue curves, although antialiasing lowers the counts. So the thresholds are loose: more than 1000 black pixels on every kind, and more than 500 blue pixels only when the kind has graphs. Text-only kinds carry no blue check.

I only render page 0, since the first page is enough to show that text and curves come out. I save each image as print-kind<N>.png under ORV_SCREENSHOT_DIR, creating the directory with mkpath first, so the output can be reviewed by eye. That macro has to be defined for this test target, which I still need to check in the build setup. The page count and exportPdf comparisons stay as they are.